The serial port treats every failed answer as leaving the line out of step. A whole answer that arrives but carries a wrong checksum or a refusing status therefore makes the next exchange's request wait about a second plus a quiet period, even though that answer has paid its debt. Only an answer cut short should cause that wait. The wait should also run from the last byte seen on the line, not from the retry's send. A device that handles requests one at a time can queue answers behind each other, and the next exchange must never take one of those as its own, while waiting no longer than the queue lasts.

The current test for answer order covers two faults: an answer cut after 3 bytes, and an answer with a wrong checksum. It expects both to put the line out of step. A try of the same request still goes out at once and takes its answer. A request of another exchange, though, waits between 1000 + kQuietMs − 100 and 1000 + kQuietMs + 100 ms, measured from the retry's send. I think that wait is wrong for the checksum case. The device sent a complete answer, so nothing more is owed and nothing can arrive late to confuse the next exchange. The same holds for an answer with a wrong status, such as Busy, which the test does not cover yet. Charging a second and more for these slows every recovery for no reason.

What really matters is whether bytes may still be coming. After a cut there may be a tail, or a late answer to the original try. The retry's own answer is then the last thing on the line, so the second-long limit should run from its last byte, not from when the retry went out. I want the expectation to be that the wait is within 100 ms of 1000 ms after the retry's answer for a cut, and within 100 ms of zero for a whole answer with a wrong checksum or status. I'm folding both into one table with a per-case expected wait. I'm also adding a check that the first try really fails (its result is not kAnswerA), so a case cannot pass by accident. The last check stays: once in step, the next exchange's read takes under 20 ms. I'm changing SerialPort itself to match, and that logic still needs a careful look, especially how it marks the line as out of step and where the limit's clock starts.

The harder situation is a device that works on one request at a time and answers some fixed time after it gets to each one. The answers to successive tries then queue up. When the queue is long, an answer can land more than a second after its own request, which defeats a simple "one second after the last request" rule. I'll script six such answers using a queued-answer fate, alongside a cut-after fate for the first test. Both are shared helpers the voice-link tests will use too. The cases use turns of 500, 630, 1000 and 90 ms, with different pauses before the next exchange. One has the next exchange start after the first queued answer, one after the second. In one, the third try's answer comes 1,200–1,260 ms after that try. In one, the turn equals the limit itself. In the last, each answer meets the next try.

For each case the first exchange makes up to three tries and must end with either nothing or its own answer. The next exchange, with up to ten tries, must never read a queued answer as its own. Below a 1000 ms turn it must actually get kAnswerB. At the 1000 ms limit, getting nothing is acceptable, because its tries may end before the device reaches them. Its total time is bounded by 6 × turnMs + 400 ms, so the wait never outlasts the queue.

After the script is cleared, I also want what remains of the queue either waited for or, on a line that has been silent since the request went out, counted as already spent. The following exchange for kReadA should get its own answer, and kReadB should then get its answer at once.

The voice link and the expander link lean on the same port, so their late-answer tests probably need matching queued-answer cases. They may also need cases with data that look like the start of their own answer, since a stricter resynchronisation must not reject those.